When a message box's text is taller than the screen, for example the notice after converting an old case that lists a line for every affected sheet, the box grows past the screen's available area. Its OK button ends up off screen and the user cannot read or dismiss it properly. Such a box should stay within the available area: the first lines of the message should show, the rest should scroll, and the buttons should stay in view so that clicking OK or pressing Enter still answers. Ordinary short messages should look exactly as they do now.

Today the Qt services show messages through a plain QMessageBox. It sizes itself to its label's text when it is shown and takes no account of the screen. The converted-case notice is getting longer because it now says more per trust sheet: dates that are no date, first payments too far ahead, marks saved with the case, formulas taken again. A case with many sheets can easily produce a box taller than the display, and then the buttons sit below its bottom edge.

QMessageBox has no option for scrolling its text. Its detailed-text area would hide the main message behind a button, which is wrong here because this text is the message itself. I plan to derive from QMessageBox and intervene in showEvent. There I force the layout request it would handle anyway, so the size is known before QDialog places the box. Then I compare the height with the screen's available height, less an allowance for the window frame. Only when the box is too tall do I replace the "qt_msgbox_label" in the grid with a frameless QScrollArea holding a QLabel. That label copies the original's text, format, wrap, alignment and interaction flags, so the text shows as the box's own label shows it. The scroll area is as wide as the label plus the scroll bar, and as tall as the room left beside the text. It never goes below a few lines, so a tiny screen still shows something.

There are several edge cases. showEvent can run more than once, so the replacement must happen only once. A layout or label that cannot be found should leave the box alone. Events posted by showing the box may size it again, so the check has to hold after those have run. The scroll area should start at its first line. Its viewport and label should not paint a background of their own. QMessageBox::text() must still return the full message, since callers and tests read it.

In the test file I add a test that builds a 120-line message in the shape of a conversion notice. It runs three cases: tall with OK clicked, tall with Enter pressed, and a short "Unable to save to file". Inside the modal hook it waits briefly for posted events. It then checks that the frame geometry and the OK button lie within the screen's available geometry, and that a QScrollArea exists exactly when expected. When one exists, the test checks that its vertical bar is at 0 with a positive maximum, and that its widget is a visible QLabel holding the whole text. Otherwise the test checks that the standard label is visible. In every case box->text() must equal the message and the answer must be Answer::OK.

The test needs QLabel, QScrollArea and QScrollBar from Qt, and std::string with std::to_string to build the text, so those includes go in too. The test also records that the hook actually ran, so that a box which never appeared cannot pass silently.